Templates can only be compiled shared libraries today, so anyone who wants a new site template has to build a native library. We want a template to also be a plain JSON description file. It should sit in the same folder, show up in the start page's template list and load through the same path as a compiled one. A malformed file must be refused with an error that names the file and the specific problem, not a generic "Impossible to load DLL". Code that cares needs a way to tell which kind of template is loaded.

Right now TPlugin::Create resolves the file name against the program folder or the current folder. It then calls dlopen and looks up CreatePlugin. TPlugin keeps only the library handle, the CreatePlugin pointer, the IPlugin interface and the file name. The error codes cover exactly the loader's failures: the file cannot be loaded, it has no entry point, or CreatePlugin produced nothing. A declarative file would fall into LoadFailed with dlopen's text, and that tells the user nothing about what is actually wrong with their JSON.

I'll decide the kind of file by its content, not its name. Create first peeks at the start of the file. An ELF magic means it is a compiled template. Anything that looks like JSON, or a broken text ending in ".json", goes to the declarative parser. I prefer the content check over a plain extension test because the test fixture is named "us_demo_directory.orp.json", and the sniff also keeps a compiled library from ever being handed to the parser by mistake. The declarative object implements IPlugin, so Instance() stays the one way callers drive a template. I add a Declarative() accessor and a fDeclarative member so callers can tell the two kinds apart, and a forward declaration in a declarative namespace keeps the header light.

Rejection needs its own code, InvalidTemplate. Its message carries the file name plus the problem, and the detail carries the problem alone, so the UI can show either form. Edge cases: a file over the size limit, a read error, and an empty or garbled file that still has a .json name. Tests should load the demo's declarative twin from the start page and check that its rows, e-mails and next page match the compiled template over the same document. The start-page count also changes from one template to two.